The sky readout and the status and clock lines are worked out from loose arguments and shared global records instead of the moment being shown. Computing a readout overwrites the global sun, moon and tide records. The hour is rounded through a five-decimal string before it is displayed. A sun that never rises or sets prints a bogus time rather than "--". The current-time line follows the machine's time zone instead of the observer's clock. I want all three texts to be derived from the displayed moment alone, with no side effects, and with times on that moment's clock and calendar.

Right now ComputeReadout takes a Julian day, the hour as a string, a Place, the chart azimuth and an AstroModel. The only caller I have, ReadoutLines, builds that string with "%2.5f" from at.hour, and ComputeReadout turns it back into a number with std::atof. The rise and set hours go into SunRecord and MoonRecord. TideTimes(jd, observer) fills the HighWater1/2 and LowWater1/2 globals, and the readout then reads them back. So the readout depends on, and changes, state that other code shares. The hour is also quietly cut to five decimals. The tide clock comes only from the longitude, with no time zone or calendar involved.

RiseSetText compares against the kNoEventHour sentinel, and only when dashesForNoEvent is true, which the moon rows pass and the sun rows don't. At high latitudes on polar days or nights, the sun rows therefore print the sentinel as if it were a clock time. The cleaner fix is to stop using a sentinel at all. The ephemeris interface I'm moving to already returns std::optional<double> from RiseTime and SetTime. With that, RiseSetText can treat all four rows the same way through EventMinuteText(hour, "--"), and the bool parameter goes away.

I'm changing ComputeReadout to take the Moment and the azimuth. The model then comes from EphemerisOf(at.model), the observer from at.place, the clock from PlaceClock(at), and the day from MomentJulianDay(at). I considered keeping the old argument list and only passing a DateClock as an extra argument. I decided against it: every value is already in the Moment, and each extra parameter is one more way for the readout and the chart to disagree. For tides I call TideTimes with HarbourClock(at.calendar, at.zone), so the search runs on the harbour's meridian in the moment's zone. The four times come back through TideMoment and are shown on the observer's clock via TideTimeText(…, on). The labels and positions stay the same: x 465 and y from 80 in steps of 15, with two high waters and then two low.

StatusLineText and ClockLineText change the same way. The status line gets the date and time from JulianDayToDate(jd, PlaceClock(at)) and no longer uses the raw longitude. It still prints longitude, latitude, the jd and the redraw count with the same format string. ClockLineText no longer calls localtime_r. Instead it converts CurrentJulianDay() on the moment's place clock, so "現在日時" is in the same frame as "表示日時". This is an intentional change in behaviour for a user whose machine zone differs from the chart's zone. A small DateTimeText overload that takes a LocalTime does the sexagesimal split in one place. The cstdlib and ctime includes, and the RiseSet.h include, then have nothing left to serve, and optional is needed.

All callers of StatusLineText and ClockLineText need to pass a Moment now. Any other direct caller of ComputeReadout also needs updating, so I still have to look for them. Code that read SunRecord.riseTime or the HighWater globals after a readout will no longer see fresh values from it, so that needs checking too.

Tests should cover these points. At a high-latitude place and date with no sunrise, the first row reads "日の出 --". An hour with more than five decimals shows its exact value. Two readouts in a row at different places don't affect each other's tide lines. The clock and status lines follow the Moment's zone and not the process's. The positions of all thirteen entries stay as they are.